Dropping pictures into the editor is unreliable. A large picture can take many seconds to appear, and nothing shows that it is on its way. A save made right after the drop can miss the picture. Pasting can also lose pictures that already live on this computer, such as ones in the project's picture folders or ones copied from the program's other editors. Every dropped picture should end up in the saved page, with visible feedback while it loads, and pastes should keep such pictures.

Today `dropKind` sorts a drop into Engine, Pictures or Refused, and `dropPictures(at, data)` handles picture drops straight from the drop. The mime data is only good during the drop event, so I take what I need at once: the files it names, or its picture data as a `QImage` when there is no file. I keep that in a queue of pending drops and put them in from the event loop. That queue must be emptied before the document is read or replaced, whichever comes first, so no save misses a drop. A flag guards against taking the queue while it is already being taken. The engine may read a large file for a long time, so I keep the set of addresses put in but not yet shown and watch it. Until that set empties, a progress bar over the view, held in a `QPointer`, says a picture is coming.

Pastes need the engine to know which local pictures to keep besides its own copies. Those are the project's picture folders (the helper `projectPictureFolders` elsewhere) and what the program's editors copied. I send that set whenever a paste or drop may come, but only when it changed, so I remember what was sent last. Picture addresses are file URLs, fully encoded. Names holding "#", "?", "%", blanks, quotes or non-ASCII letters must survive export, and a test across every layout and i-mode should pin that down. Another test should check that a save made right after a drop contains the picture.